The main window has several rough edges. With a dark system palette the product and maker logos disappear into the background and the red alarm text is hard to read. The suggestion texts cannot be reached from the keyboard. The material list cuts off "Поликарбонат" and "Polycarbonate". Under X11 the Delete key is swallowed in the numeric fields. The toolkit's own texts and the suggestion figures stay in the old language after a language switch. The window should also open at a predictable place on screen. All of this needs fixing so the window is readable and usable from the keyboard on every platform and palette.

The logos are loaded with `SetPicture` over a transparent canvas, and their artwork is dark. On a dark window palette they simply vanish. The image widget is getting an opt-in light plate that is drawn only when the logo ink lacks enough contrast against the window colour. So here I only turn it on for `Image5` and `Image4`. I don't want a plate under every `TImage`, because the installation and selection pictures are not logos and should stay as they are. The alarm label has the same problem. It currently writes a fixed 0xC0 red into its palette's WindowText, and that red can be unreadable on a dark background. I'll switch it to `SetAccent` with the same colour. The label then keeps that red where it reads well and moves to the nearest readable shade where it doesn't, instead of me patching the palette by hand.

`name_p1` and `name_p2` are link labels. They can now take Tab focus, but only while they are active and open a window. The tab chain currently jumps from `Button1` straight to `Total_spec`. I'll route it through the two links so keyboard users reach them in reading order. When a link is inactive it takes no focus, and Tab should pass over it.

The input group is 329 wide. `box1` is 98 wide at x 118, which is too narrow for the longest material names. I'll widen it to 112 and pull the captions and fields in from 118 to 110, with the captions going from 108 to 100 wide, so the list ends at 222. The installation picture moves to x 224 and drops from y 16 to 24, which keeps it clear of the list and inside the frame. I still need to check that the Russian captions for labels 2 to 5 fit in 100.

`Edit1KeyPress` blocks any single typed character at or above 0x20 that is not a digit or Backspace. Under X11, Delete arrives as a key whose text is 0x7F, so it is at or above 0x20 and gets eaten. I'll exclude 0x7F explicitly. The correct model is that Delete is a key, not a typed character. Loosening the rule further would let junk reach the validator.

On the language side, `FormActivate` sets `t_lang` to Russian and `ApplyLanguage` changes it later. Neither tells the toolkit wrappers, so their built-in texts don't follow the user's choice. Both places should call `UseToolkitTexts(t_lang)`. The suggestion notes come from the new `suggestion_notes` code, and their figures depend on the language. They are refreshed in `RefreshSuggestionLinks` and again after `SetTexts` in `ApplyLanguage`. For placement, the first non-spontaneous show calls `PlaceFrameAtTopLeft` before `FormActivate`, so the frame is positioned before any dialogs can open from activation.

Tests should pin down the following. A key event with text 0x7F returns false from `Edit1KeyPress`, while letters still return true and digits and Backspace return false. Tab from `Button1` lands on an active `name_p1`, and it skips both links when they are inactive. On a dark palette the alarm label's `TextColour` meets the text contrast threshold, and on a light one it is still 0xC0 red. Switching language leaves the suggestion notes and the toolkit texts in the new language.